A background step gives up waiting too early. Its longest wait is a quarter of a second, which is probably too short on slower or busy machines, so the work it waits for is cut off and the first-frame behaviour suffers. The limit should be longer so that step has time to finish. Two over-long lines in the same file should also be wrapped to the project's line width.

The private constant LongestWaitMilliseconds is 250, and the class's Run method probably uses it to bound how long it waits before moving on. If the awaited work regularly takes longer than that, the wait ends first and the result is lost, or the fallback path runs when it should not. Doubling the bound to 500 gives more room while still keeping a firm ceiling, so a stuck wait cannot delay the program without end. I prefer raising this one named limit to adding retries or making the wait unbounded. The constant is the single place that sets the limit, and an unbounded wait would remove the protection the ceiling exists for. I still need to check every use of the constant and confirm that 500 ms is acceptable wherever a caller blocks on it.

In the same file, the ternary that assigns kept from FirstFramePicture::Read, and the written/std::rename condition in Write, run past the line width. I am wrapping them without changing their logic. A test should confirm that work finishing between 250 and 500 ms is now waited for, and that a wait past 500 ms still ends.